The "Editar informe..." file dialog shows its filters as "Informe (*.rpo *.RPO)" and "Adicional usuario (*.rpu *.RPU)" instead of the two plain filters users know. It should show just "*.rpo" and "*.rpu", but still list reports whose names are upper-case, as in older installations.

Today EDITRPO opens QFileDialog::getOpenFileName on the loose script folder. Each filter repeats its pattern in upper case so that names like INFPRU.RPO still appear on a case-sensitive file system. The cost is that the doubled patterns show up in the filter labels. The program uses its own Qt file dialog, which matches the patterns whatever their case. So "Informe (*.rpo);;Adicional usuario (*.rpu)" is enough, and a short comment says why the upper-case variants are not needed. I am keeping a single pattern per filter rather than hiding the extra ones some other way. Whether non-native dialogs are enforced everywhere still needs a look, because with a native dialog the upper-case files could drop out.

A test should open the dialog through EDITRPO and pin the exact two name filters. It should wait for the list view to fill, then check what it shows. Upper-case INFPRU.RPO, mixed-case INFPRUc.rpo and lower-case otro.rpo must all appear, and NOTAS.TXT must not. The test then rejects the dialog, so nothing opens.